The XinHua.db file we build holds one table, xhzd. Looking up which records mention a given character in their jijie or xiangjie text means scanning every record's meaning text. We want the build to also write, in the same file, an index from each character beyond ASCII in those two fields to the lists of records that hold it. The file must still be written in one transaction, with a fixed page size, and be vacuumed, so equal input still gives byte-identical output. A record list that turns out empty must be stored as an empty value, not NULL.

Today writeDatabaseReplacing takes one table name, its columns, a row count and a bindRow callback. It sets the page size, turns the journal and synchronous off, creates that single table, then opens the transaction with BEGIN, inserts the rows, commits, vacuums and moves the temporary file into place. RowBinder can bind only text and integers. The meaning index needs a second table in the same file, and its record lists are binary, so neither the writer nor the binder covers it.

I'll describe each table with a small TableContent struct holding the name, columns, rowCount and bindRow, and add an overload that takes a span of them. Inside one BEGIN/COMMIT it creates each table and inserts its rows, so the file is still written in one transaction and vacuumed once. Calling the old function twice wouldn't work because each call replaces the whole file. Putting a list of tables into the existing signature would change every caller. Instead the old single-table signature stays and just wraps its arguments in a one-element array and forwards to the new overload, so existing callers don't change. CREATE TABLE now runs inside the transaction instead of before it. SQLite allows that, and it keeps everything atomic. For RowBinder::blob I use sqlite3_bind_blob64 with SQLITE_STATIC, which relies on the bytes staying alive until the step. The caller's index entries probably do, but that needs checking. An empty string_view may have a null data pointer, and SQLite binds a null pointer as NULL. So for empty input I pass "" to get a zero-length blob, which the BLOB NOT NULL columns require.

The XinHua writer builds a MeaningIndexBuilder and passes both tables. A test should check that both tables exist and hold the expected rows, that an empty list reads back as a zero-length blob and not NULL, and that building twice gives identical bytes.